Importing rules from a CSV upload misbehaves when the file is very large. The route only checks the size after the whole multipart body has been received and held in memory. A file far over the limit may instead meet the server's own generic size refusal, so the client never sees the route's RULE_IMPORT_TOO_LARGE answer. The import should reject oversized CSVs with its own JSON error and should never buffer them whole.

Right now the import handler is an ordinary JSON POST route. It reads the "file" part out of the already-parsed multipart request, compares its size with kRuleImportMaxBytes, and answers 413 RULE_IMPORT_TOO_LARGE if the part is too big. The problem is that by the time this check runs, httplib has already read and held the whole body. A body big enough to hit the server's overall payload limit is probably refused by httplib itself before the handler ever runs, with a bare status and no {"detail", "error_code"} body. I can't fix either problem from inside a handler that only sees a finished request. The route has to consume the body through the content reader. So I'm adding a form-route kind to the router, PostForm, which reads one named part as it streams in, stops keeping bytes past max_bytes, and gives the handler a FormPart whose state is kRead, kMissing or kTooLarge.

The import handler then becomes a switch on that state. kTooLarge keeps the existing 413 code and message. kMissing keeps the existing "the form needs a file part" Invalid. Only kRead goes on to the transaction and ImportRulesCsv. A body that isn't a readable form at all gets 400 BAD_REQUEST from the router. I'm also pulling Params and Answer out of the router as shared helpers so the JSON and form routes format results the same way. Tests should cover three cases: a CSV well over 1 MB gets the route's JSON 413, a form without a file part gets the invalid answer, and a normal CSV still imports.